The name given to a conflict copy is not pinned down by any test. A copy of "Report.pdf" made on "Studio Mac" should read "Report (conflict on Studio Mac).pdf", keeping the file's extension last so it still opens with the right app. Files without a usable extension also need sensible names.

The modification tests already exercise the conflict copy through the fake service. That coverage checks that a copy appears, but it does not check the exact name for awkward inputs. I want a direct, table-driven test against TdDriveExtension::conflictName, so this test file now includes tdDrive/TdDriveExtension.h. It assumes conflictName is callable as a static taking a name and a device; I need to confirm that its signature matches.

The cases pin down the splitting rule. The suffix goes before the last dot only: "archive.tar.gz" becomes "archive.tar (conflict on Mac).gz", not something that splits at the first dot. A name with no dot, such as "notes", gets the suffix at the end. A leading dot, as in ".profile", is part of the name and not an extension. A trailing dot, as in "ends.", leaves the suffix after the whole name. An empty device name still yields "(conflict on )" rather than being dropped. Each case runs under SCOPED_TRACE with the input name, so a failure shows which input broke. If the current implementation gets any of these wrong, it has to be fixed to match.